When "Check for Updates" fails, the user gets only a brief status-line message with the raw technical reason, such as "manifest invalid: …" or "current version … older than min_upgradable_from …". Users need a clear, translated explanation in a message box. It should say whether the server was unreachable, the server's answer could not be read, or an intermediate version must be installed first.

Right now the Client only emits checkFailed with an English developer string, and the menu command puts that string in the status line for a few seconds. The UI cannot tell a network error from a bad manifest or a too-old install without parsing that text. So I want the client header to expose what went wrong as a structured value: a failure kind (None, Configuration, Network, Manifest, TooOld) plus, for TooOld, the minimum version to install first. Both are kept as members alongside m_inFlight. I'm keeping the checkFailed(QString) signal unchanged because the detail still belongs in the log.

Every failure path in check() and onManifestReply needs to go through one private fail() helper. That way the kind is always set before the signal fires and no emit site gets missed. For TooOld, m_minimumVersion has to be stored before fail() emits, because listeners read it synchronously from the slot. A test should check that each failure kind yields the matching text, including the minimum version for TooOld.